When the information screen replaces its stored notices with a freshly fetched feed, it saves every item in one go on the main thread. A long feed therefore freezes the window: no input, no redraws, until the whole list is stored. The replacement should spread over time so the window stays responsive, while the notices still come out complete and in the feed's order.

Today the run loop only has `post`, and closures posted while draining run in the same drain, so chopping long work into posted pieces would not give the host a turn. GLib's prepare/check looks only at `secondsUntilNextTimer`, and the test host's `runUntil` waits on timers alone. I want a second queue, separate from `posted_`, whose contents are promoted into `posted_` only at the start of the next pass. It should be marked due a small gap (`kPassGap`) after its first entry, so that GLib, which runs window input and drawing only while no earlier source is ready, gets its chance. Using a zero-length timer instead would fire within the same advance or drain loop, so a dedicated queue is cleaner.

`drain` promotes once at its start. `advance` and `runUntil` keep promoting until nothing is left, so tests still finish the work. `reset` clears the new queue too. Both hosts fold the new wait into their timeouts. The information controller then saves a time slice of items each pass. A test should check that each `processDue` runs exactly one piece, that the reported wait is no more than `kPassGap`, and that `runUntil` and `advance` finish the rest.